When OK is pressed on a main table of the slab or layered editors and the table holds a bad count or a forbidden 0, the refusal is worded differently from the one Save gives for the same data. Examples are a negative NUDL, NL of 0 or too large, LAYNO of 0, NR or NPT above 25, and a liquid foundation with no SUBMOD. Several messages also do not say which load group, joint or layer is at fault. The user should see one wording for one problem, whichever step catches it, and the wording should name the place.

At present MainTable::Ok and MainTable::OpenAuxiliary write their own sentences. A file-local Negative(kind) gives "<count name> should not be negative" with no line number. Kind 107 uses OfLine around a fixed "NR or NPT should not be greater than 25". Kind 111 says "LAYNO should not be 0". Kind 223 hard-codes "NL should not be 0" and "greater than 6". Kind 221 says "SUBMOD should not be 0". The data set check behind Save says the same things differently, for example "X is n, which is less than lower." So the two refusals drift apart, and the OkAsSave tests, which expect OK to use Save's words, cannot pass for these cases.

The fix is to build both sides from shared helpers in common/entry_rules.h, namely CountBelowRefusal, CountRefusal, NotZeroRule and NotAboveRule, and to point the slab save checks at the same helpers. I considered copying Save's text into the table code. That keeps two strings that will diverge again. One helper per kind of rule means the wording lives in one place.

For negatives I'll replace Negative with a member, NegativeCount(line, values), that knows each kind's item name and its lower bound. For 107 it is NR of the load group when LOAD (values[1]) is 0, with a lower bound of 0, and NPT otherwise, with a lower bound of 1, so it goes through CountRefusal with the aux capacity. For 209 it is NUDL of the load group. For 210 the name depends on the line: NCNF, NNMX or NNMY. For 221 it is NAS. For 223 it is NL with a lower bound of 1. For 224 it is NNAJ of the joint. Other kinds keep the old sentence. OpenAuxiliary passes the owner row and its values. For 209 and 223, and probably 210, I'll drop the negative test from Ok entirely and let Save's own check of the table refuse it in its words, and leave a comment saying so. I still need to confirm that Save's check really covers 210. Kind 221 also loses its Ok negative check, and its SUBMOD refusal goes through LiquidFoundationRefusal. That function is probably reached through the layered writer or slab save-check headers, so those headers need including.

Several edge cases need care. The upper bound for 223 becomes layout_.aux_capacity rather than a literal 6, so the message follows the real capacity. Save must match: its NL check needs a "not 0" and a "not above" step before the generic whole-number check. Otherwise a 0 comes out as "less than 1" on one side and "should not be 0" on the other. The same applies to NUDL above the areas-per-group cap and to NX or NY of 0 in the slab arrangement. The 107 and 209 "not above" messages now name the load group, and the 111 message names the nonlinear layer.

Elsewhere, the slab data set check's Count uses CountBelowRefusal, a foundation-layer-count step does the NL wording, and the arrangement and area-count checks gain the not-zero and not-above refusals. The layered writer probably needs the same kind of rework so that its refusals can be phrased as whole sentences.

The tests should pin down the exact sentence for each case through the OkAsSave suite. Examples are "LAYNO should not be 0 (nonlinear layer 2)" and the bottom-tension and top-compression zero cases. After a table refusal the cursor can land in a column other than the one left for OK. The case struct therefore needs an optional column to expect, defaulting to the old one. Each case should also check that nothing is stored.